Every colour combo box sets up its custom drop-down drawing in its constructor. That forces the popup list to be created for each box, and most boxes in a window are never opened. The setup should wait until a box is actually opened. Opened boxes should still show their items in colour.

Today the TColorComboBox constructor calls setItemDelegate(new TDelegate(*this)) straight away. Per the comment I'm about to write, setting the item delegate is what makes the drop-down list. So every box pays for building its popup view at construction time, even though most boxes in a window are never opened. That is wasted work and memory in windows with many of these boxes. The delegate only matters when the list is shown. The closed box is drawn through paintEvent and DrawItem, which need no delegate.

I'll override showPopup, which is public and virtual in QComboBox. On the first call it installs the delegate, records that in a DelegateSet_ flag, and then hands off to QComboBox::showPopup. The flag means later openings don't reinstall the delegate.

The header needs the override declaration and the new member, initialised to false. The constructor's rowsInserted/rowsRemoved wiring still depends on model(), not the view. I should still check whether anything else reaches view() early, because that would probably rebuild the popup anyway.

A test should check that a box that is opened draws its items through TDelegate. It should also check that a second opening still works.